Many main-window tests empty the debug log by reaching straight into the Debug window's output control, and each copy carries its own note or none at all. The tests should clear the log one shared way, with the reason it must be cleared written down once.

Across the bootability, exclusion editor, clone options, format, clone display, full window and permission repair tests, each loop clears the log with fw::Win<Debug>().Output->SetText(""). Only the clone display test says why: the log keeps only its newest text. The others give no reason. The risk is that someone drops the clear, or moves it after MarkLog. Once the log is full, the marked place shifts and the searches on Log() go wrong.

I'll add a small const helper to MainWindowTest, next to Log(), and call it at every site. Its comment explains that a place in the log moves once the log is full. I'm not folding this into MarkLog, because some cases clear without marking. Behaviour stays the same. Where a case marks the log, it still clears first and then marks, so order matters. The existing tests already cover this, and no new test is needed.